Every page allocation and every release in the free space manager re-reads the database header and drops its map buffers, even when this process has held the database lock the whole time. Each bit it sets also writes back the whole map page. A run of allocations, or the frees of one commit, therefore reads and writes the same map pages over and over. While the lock stays held, what was read is still current, so the wasted I/O should go. The resulting file must stay byte-for-byte identical, and other processes' changes between holds must still be seen.

Right now LoadCounts always calls ReadHeader and InvalidateMapPages, because the map buffers are only trusted within one operation. That is safe, but it wastes work when the lock byte stays taken across many operations, as in a commit or the allocation run the disk page manager is gaining. A simple "is the lock held" check is not enough. The lock could be released and retaken between two operations, and another process could write in that gap. So I'll rely on a lock epoch that the page manager bumps each time LockDatabase newly takes the byte. The manager records the epoch of its last load in FLoadedLockEpoch, starting at 0 because epochs start at 1. It re-reads only when the lock count is zero or the epoch differs.

A failed operation may leave the buffers half-updated or the header copy out of step. For that case I'll add ForgetLoadedState, which zeroes the stored epoch and invalidates the buffers, and call it from the catch paths in AllocatePageNo and, probably, the release path. The map write gets cheaper too. Since the buffer matches the file apart from the byte just changed, WriteMapByte writes that one byte at the page offset plus the header size plus the data index, instead of the full page. SetPageUsedInternal passes bit / 8, and UpdateExtentStateInternal passes slot / 4. Pages created by CreateMapPage or grown still use WriteMapPage. StoreCounts and the header handling should be checked to make sure they keep the header copy current.

Tests should pin down two things. First, a mix of allocations, frees (including enough frees at the top that the file shrinks) and more allocations produces an identical file whether the lock is held throughout or taken per operation, and the maps stay consistent. Second, an allocation by another writer between two holds of the lock is seen.